The job table view and its store do not agree on when rows change. The store tells its listener only after a change is done. The model therefore keeps its own copy of the row count, remaps rows while a removal is being announced, and falls back to a full reset whenever the counts drift. This is fragile, and it can show blank or shifted rows in the middle of a batch. What is wanted is for the store to announce each structural change before and after it happens, and for the view to follow those announcements exactly, with no guessing.

Today the model learns of appends and removals only after the store has already changed. So it keeps shownRows_ as the count the view last heard of. During a removal it records removingFirst_ and removingCount_ and uses storeRow() to map view rows onto store rows, with rows already gone reading as empty. The append and removal handlers also check their arguments against table_.rowCount(), and cellsChanged checks shownRows_ against it. On any mismatch, for example an append not at shownRows_, or cellsChanged arriving while the counts differ, it gives up and resets the whole table. All of this exists because Qt's begin calls must come before the data changes, and the store could not give the model that moment.

The store now announces first and reports afterwards, in pairs that never nest, and it exposes announcedRowCount(). I can drop the model's shadow state entirely. rowCount() returns announcedRowCount(), and each listener callback maps one-to-one onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel or dataChanged. I prefer this to patching the old reconciliation, because the consistency checks move into the store, which is the only place that knows the truth. The listener interface gains rowsAboutToBeAppended, rowsAboutToBeRemoved and tableAboutToBeReset, and rowsAppended and rowsRemoved lose their arguments. I also add accessors for the table and the titles.

One edge case remains. During an announced reset the store may already hold fewer rows than announced, so data() still relies on cellView returning "" for missing rows. The store tests need a recording listener that asserts three things: pairs open and close without nesting, the announced count moves only as each pair says, and at every "done" the announced count equals rowCount(). It should also check that cellsChanged never arrives inside a pair or past the announced count.